Importing a saved list file by mistake, for example by picking it in the import dialog, makes the program treat the file as text. The result is a failed or meaningless import when the user should be told plainly that a saved list is loaded, not imported. A second problem: when the backup of the current list cannot be written to the temporary folder before an import, the user gets the generic disk-error warning. That points them at the output disk, but the real cause is the temporary folder. The message should name that folder and give the system's reason.

Right now ImportRun records the import folder and then goes straight into the import. Nothing checks whether the chosen file is one of our own saved lists. Before reading, it writes a backup of the current entries to the temp folder with WriteSnapshot, and if that fails it shows import_text::kDiskError. That warning wrongly blames the output disk. The cleanup in RemoveBackup calls std::remove from cstdio directly. The neighbouring code is moving file access onto the platform layer: InputFile and InputSource for reads, RemoveFile for deletion, WriteSnapshotFile and ReadSnapshotFile for snapshots. This file should follow. The snapshot helpers have been renamed, so the call here must change anyway.

For the list-file check, I'll open the path with InputFile and read as many bytes from offset 0 as kOrdlSignature has. The file counts as a list only if the open succeeds, the read fills the whole buffer, and the bytes equal the signature. Any open failure, read failure or short file gives "not a list". That leaves the existing import path to report unreadable files in its usual way, so a missing or tiny file is not misreported. The check goes after the import folder is remembered, so the dialog still opens in that folder next time. It also goes before countBefore_ and append_ are set, so the list is untouched. On a match I show kListFileNotImported as a warning, set kImportFailed, and return Failed with a count of 0. Relying on the signature rather than the file extension catches renamed files. The cost is one small extra read per import.

For the backup failure I keep the Status returned by WriteSnapshotFile and build the message from kTempFolderError, the temp folder, and the system's reason. That reason is probably the last bracketed part of status.detail(), since the I/O errors I've seen put the path first and the strerror text in " (…)". So I take the text after the last " (" only when the detail ends in ')'. Otherwise I use the whole detail, which also covers a detail with no brackets at all. I use rfind because paths can themselves contain " (". I don't need to confirm that detail() is never empty: back() is only reached after rfind has found " (", so it is never called on an empty string, where it would be undefined. The cstdio include goes away, and the new headers are OrdlFormat, FileSystem and InputFile.

Tests should cover three things. First, importing a file that begins with the signature fails with the warning and leaves the list and item count unchanged. Second, a file shorter than the signature, or one whose bytes differ, still goes through the normal import. Third, an unwritable temp folder produces a message that contains the folder and the bracketed reason, not kDiskError.